The test helper that answers modal dialogs during main-window tests can only press message box buttons, type into or cancel input dialogs, and send Escape to anything else. That blocks two kinds of test. One has to prove that the password prompt hides what is typed. The other has to drive dialogs of other kinds, such as the add-controller-by-address dialog, through their own widgets instead of dismissing them. The helper should record an input dialog's echo mode. A test should also be able to supply its own handling for any other dialog that appears.

Today ModalResponder polls on a timer for the active modal widget. For a QMessageBox it records the title, text, icon and buttons, then presses the queued button. For a QInputDialog it records the label text, then enters the queued text or rejects. Anything else is logged in m_seen and closed with an Escape key click. Each Seen entry has nothing to say about how an input dialog echoes its text. So the password-gate test cannot check that MainWindow::CheckPassword asks in password mode, and a custom dialog cannot be filled in and accepted.

I'll add an `echo` field to Seen. It defaults to -1 so entries for non-input boxes are clearly "not applicable", and for input dialogs it is filled from `textEchoMode()`. For other dialogs I'll give Answer a `std::function<void(QWidget*)> act` and a `handle(act)` queuing method. I'm not adding type-specific answer kinds for each project dialog, because a callback keeps the responder generic and lets the test reach into whatever widget it needs. When a queued answer has `act`, it is called with the modal. Otherwise Escape is still sent, so existing behaviour holds. The callback carries the duty to close the dialog. If it doesn't, the next tick probably finds the same modal again and consumes another answer, so the comment must say so. Existing aggregate initialisers in press, enter and cancel gain an empty fourth member.

Tests should pin the echo mode: every QInputDialog seen during the password steps reports QLineEdit::Password. Tests should also confirm that a handled add-by-address dialog yields the edited address rather than being escaped.